When a caller makes an NDIS request and asks to wait for it, W32N_MakeNdisRequest still signals the caller's overlapped event. Every such signal costs a round trip to the window server, which a driver completing requests in the kernel never incurs. Waiting callers should not pay that per-request cost. Callers that do not wait must still get their event signalled.

Today W32N_MakeNdisRequest unpacks the record, runs the request to completion, fills overlapped->Internal with the status and InternalHigh with bytesWritten, and then calls SetEvent on hEvent whenever there is one. The wait argument is cast to void and ignored, on the grounds that every request finishes before the function returns. That reasoning holds, but the SetEvent stays unconditional. A waiting caller gets the status back in the return value, so the signal does nothing for it except force a trip to the window server on every request.

I'll make the SetEvent depend on !wait, and I'll move the comment about synchronous completion there to explain why. I keep the overlapped fields filled in both cases so waiting callers can still read the status and byte count from them. Non-waiting callers, and a null hEvent, behave as they do now. I'll probably check callers that pass wait as true and still block on the event, because they would now hang. A test should check that the event is signalled only when wait is false, and that Internal and InternalHigh are set either way.